Tests in one process share the log's message budget, which is meant to apply per load. Tests run later in the run see only what earlier tests left of it. Their logging then differs from when they run alone. Each test should start with a full budget, the same as in a solo run.

The test fixture's setup already gives every test its own empty folder root. It creates the directory and points QV_FOLDER_ROOT at it. That way preference files, sizes, pages and presets one test stores do not leak into the next. The log's message budget is different. It is process state that is meant to last for one load, so within a single test binary it is spent across all tests. A test that runs late, or that logs heavily after others, can hit the limit early. It then behaves differently from a solo run, and that breaks the promise in the header comment.

The fix is to restore the budget in the same setup hook, right after the folder root is set. I will call a reset entry point on QV_STD, debugLogReset, which probably has to be added or exposed there, and the fixture needs to include core/QV_STD.h. Resetting in setup rather than teardown means even the first test starts clean. I will also extend the header comment. A test should pin down that a test running after one that spends the budget still gets its full allowance.